The fake server in this test model answers any CAIXA_BANC delete for settlement 55 as the removal of movements no row holds. The undo now also deletes the movements its own rows hold, with its own statement. That statement must not be taken for the first, or the model's bank movements come out wrong.

Right now the model registers a write whose text is "DELETE C FROM CAIXA_BANC C WHERE C.TIPBAI='R' AND C.CODBAI=55". Its handler keeps a copy of the tables and deletes every movement with CODBAI 55 that `Segura` says no row holds. The undo of a batch now also deletes, by a separate statement, the movements its payment and change rows hold. That statement probably opens with the same text. If the fake matches registered writes by prefix, which I still need to check, it would route the undo's delete to this handler and apply the wrong rule: it would drop unheld movements and keep the held ones the undo meant to remove.

I'll narrow the registered text so it reaches into the company filter, ending at "AND ((C.EMPCODIGO=". Then only the statement that removes unheld movements before the finish matches, and the handler stays as it is. The undo's own removal gets its own handling in the other model, which deletes the CAIXA_BANC rows whose account and company match a batch row. A test should show that after an undo the held movements are gone and unheld ones are removed only by the finish's statement.